A scan only offers the numeric codes for item_class and subtype. Users want readable class_name and subtype_name columns, so frames show names like "GrWord" and "HiHi". When such a column is selected from Python, the selection check must accept it instead of rejecting it as an unknown column.

Right now columns_from in the Python binding reads a tuple of column places. It rejects the tuple if it holds more than COLUMN_COUNT entries, or if any place is negative, at least COLUMN_COUNT, or repeated. The two name columns are being placed right after COLUMNS, so a request for class_name or subtype_name fails with "no column %ld, or twice". Both checks need to bound against SELECTABLE_COUNT instead. ColumnSelection's order array grows to that size, so the count check still keeps writes in bounds. The Arrow schema path is getting the same bound.

Widening the check here and not inside scan_request_from is fine. That function probably parses the columns through this code, and the NumPy entry points then refuse selections that include name columns. Tests should pin four things: places COLUMN_COUNT and COLUMN_COUNT+1 are accepted; SELECTABLE_COUNT is rejected; a duplicate name column is still rejected; and a tuple longer than SELECTABLE_COUNT raises "more columns than a scan has".